Moving or nudging selected objects can leave changes that undo cannot reverse. If the selection includes objects from a page other than the one the view shows, the undo step restores only the view's page. A key nudge also goes ahead even when the snapshot could not capture every selected object. Such changes should not happen at all when their undo would be incomplete, so that undo stays trustworthy.

Today CanRecord only refuses a recorded move (record_undo equal to 1) whose "before" CPW_PageState is not Complete. It never checks whether the snapshot covers the pages the selection lives on. The snapshot restores the view's page only, so a selected object from another page is changed and then missed by undo. FinishKeyNudge is worse: it takes the snapshot and then nudges every object in app->selection with no check at all. I plan to have the snapshot report whether it holds all selected objects, meaning they all sit on the view's page. CanRecord will require that in every case, plus Complete when recording. FinishKeyNudge will return early unless the snapshot both holds everything and is Complete.

Putting the check in the shared predicate is better than filtering the selection down to same-page objects. Filtering would nudge part of the selection without telling the user. For nudges I deliberately skip the record_undo condition, since a nudge always ends up undoable. The drag mark is already cleared before the early return, so nothing is left dangling. HoldsAll needs adding to CPW_PageState, and callers of CanRecord probably need a look. Tests should cover a selection spanning two pages, where both move and nudge must change nothing, and an incomplete snapshot, where a nudge is refused.